The result screen shown after a match can't really be used from the keyboard. When it appears, nothing useful has focus. Tab goes through the widgets in the order they were created rather than the order you read them. Tab can also land on the share buttons of the side cards, which sit off screen while the cards peek in from the edges. There is also no quick way back to the main menu. We want four things. Play has focus when the screen appears. Tab follows reading order and skips anything hidden. A labelled menu button is added. Escape or Alt+Left goes straight back to the root menu, just like the button does.

Right now the result screen sets up its two game cards (left and right) in the constructor, before the content from the ui. Qt builds the focus chain in creation order, so Tab reaches the cards first. Each card also has a share button that keeps its focus policy even while the card is slid mostly off screen, so Tab can put focus on something the player cannot see. When the screen appears, the viewDidAppear binding only announces the result and does not move focus. The only action wired up is playButton, which runs playAgainTapped and pops one level.

My plan is to set an explicit tab order with setTabOrder: play, menu, left board, left share, right board, right share. This is better than reordering how the widgets are created, because the cards have to exist early. I'll add a per-card updateCardFocus that sets the share button to NoFocus while the card is peeking and turns it back on once setCardOffset slides the card in. There is an edge case when a card slides out while its share button holds focus. The focus then needs to go to the card's imageView rather than vanish or jump somewhere arbitrary. In viewDidAppear I'll call setFocus on playButton before announcing, since replaying is what most players want next. The menu button gets the "Back" image and the accessible name "Menu". Clicking it calls popToRootViewController, not a single pop, because the game screen sits between the result screen and the root.

For the back keys I'll handle Escape, Alt+Left and Qt::Key_Back in keyPressEvent, ignoring the keypad modifier. There is a catch: a focused QAbstractButton uses the arrow keys to move focus, so Alt+Left would never reach the controller. I'll install the controller as an event filter on every child button to catch that key. The menu action must not call the delegate, because the delegate is meant for play-again.

I'll test two things. First, focus starts on playButton. Then four Tabs go through menu, left board, right board and back to play, while the cards are peeking. With the left card slid in by its width plus a margin, leftShareButton joins the chain. After sliding it back out, focus sits on the card's imageView and the share button's policy is NoFocus. Second, a data-driven test covers Escape, Alt+Left and clicking the menu button. Each should leave only the root on the stack, with the delegate never called and the accessible name equal to "Menu".